The static browser reads a page's text as if it had no linked style sheets. Reading sites often hide ads and filler with rules in an external sheet, so innerText keeps text a reader never sees. Linked sheets should be loaded and shape the text. That includes sheets pulled in by @import and sheets behind a redirect, fetched with the page's cookies. A sheet for print should not apply. A sheet that fails should just be left out, without failing the page. Each sheet address should be fetched only once, even across the many chapter pages that share it. A new Navigate should still drop a page whose sheet hasn't arrived yet.

Today the default engine fetches a page, parses it on a worker thread and hands out the static document. By its own description it loads nothing else: no images, no frames, no styles. Rules in a page's own style element can already feed innerText, but a `<link rel=stylesheet>` is never followed. The common case on reading sites is one shared site.css that hides ad spans. For those sites the text we extract is wrong, and these are exactly the pages the wizard and the crawler care about.

I want a sheet loader owned by the browser, next to the page fetcher and the two parse runners. It holds sheets per address for the browser's lifetime. I could fetch sheets inside the parse step, or give each page its own fetches, but that would refetch site.css for every chapter and mix network work into the parser. A shared cache matches how a book is read: ten chapters, one sheet. After parsing, the browser keeps the unstyled document in `m_unstyled` and asks the loader for every linked address. When `onSheetsLoaded` fires, it builds the styled document through `withLinkedSheets`. The load finishes only then. The sheet fetches should go through the same client as the page, so cookies, proxy and size caps carry over. The header comment needs rewriting to say all this. A `setLoadsStyleSheets` switch lets a browser that only reads titles skip the extra requests.

There are several edge cases. Imports inside a fetched sheet must be followed, and so must imports inside the page's own style element. Redirects are followed, but the count is kept against the address the page named. A sheet that fails, like a 404, resolves as absent, and the page still loads. A link with `media=print` must not be fetched at all, and media queries on imports need the same check. Relative hrefs such as `../css/moved.css` resolve against the page URL. Navigation is the tricky part. If Navigate comes while a page is waiting for its sheets, `abandonSheets` must drop that page so it never emits `loadFinished`. A sheet that arrives after that can still stay in the cache for the next visit.

For the test, I load ten book pages that share one head. That head has a style element importing a sheet, a site sheet with an import, a redirected sheet, a missing one and a print one. Each page's div (element 8) must read its number followed by "W". So X, Y and Z are hidden, and the print rule does not apply. Afterwards, each fetched address except fromstyle.css has exactly one request, print.css has none, and the request for site.css carried the `reader=42` cookie. A second test makes the sheet handler sleep. It navigates away once the sheet is requested, waits past the sheet's arrival, and checks that only one load finished, for "Chapter 1". It then reloads the styled page and checks that the span is hidden. I keep the request bound at two or fewer rather than exactly one. Whether the in-flight fetch survives abandonment is a detail I don't want the test to fix.

While I'm in the charset test, I also add two cases with no declared charset, one UTF-8 and one GBK. These pin the sniffing path, since sheets will now sit beside pages whose encoding must still be guessed.

Other parts need to follow. The fuzzer gets a mode that parses arbitrary CSS over an arbitrary page. It checks that `withLinkedSheets` never changes the element count and that innerText through the cascade holds up. The wizard needs a test that a page with a linked sheet is shown as it came, with the sheet fetched once. A benchmark with a realistic 30 KB site sheet will show what the cascade costs for innerText.